When a request body is checked for leaked originals, every entry in the vault's original-to-pseudonym map is probed one by one. That gets slow with large vaults. Only originals that actually appear in the text should be probed. The result should still list them in byte order, including an original that sits inside another one.

Today splitLeaksByRewritability walks vault.byOriginal from the start. It skips empty originals, builds an OriginalProbe for each entry and stops once listed reaches kEgressGuardLimit. Each probe scans the texts, so the cost grows with the size of the vault, not with what the body contains. Most entries in a large vault never occur in the text at all. The AnyOriginal helper already holds the restore automaton over the originals. I'll give it a collect method that runs forEachOccurrence over each GuardText and records every matched original that passes isOriginal, overlapping matches included. The matches go into a std::set<std::string_view>, which keeps them in byte order like the map, and I'll look each one up in byOriginal before probing.

Overlap is the edge case that matters. "Ann" inside "Anna" must still be found, which a leftmost-longest replacement pass would likely miss. Empty originals and candidates that aren't in the map are skipped. The test should use hundreds of vault entries, a text that names its originals out of order, and a nested pair, and expect the result in sorted order.